A downloaded POP3 message is held whole in memory before it is parsed, so a very large message costs that much RAM. Received messages should pass through a file on disk instead and be parsed from there, reading parts only when needed. The result must match parsing from memory.

Today TMessage can only be built from a QByteArray. parse repairs a missing blank line after the headers with withHeaderEnd, wraps the bytes in a GMime memory stream and parses with persist_stream off. The POP3 reader gathers the whole reply body in memory to feed that. I want the POP3 side to spool the listing into an anonymous file and hand me its descriptor. So the header gains parseFile(int fd), which returns null when the file cannot be read. The message keeps its own descriptor and the caller keeps theirs, which probably means a dup. GMime then reads the parts from the file lazily through a persisted stream. The shared work moves into a private build(GMimeStream*, bool persist, rawBytes callback). The callback gives the raw bytes only when they are actually needed, for example the "message.eml" fallback for an unreadable message. GMimeStream has to be forward-declared, just as the other GMime types are, so GLib stays out of the header.

The header repair is harder on a file, because I cannot splice a buffer there. So I split the detection out into missingHeaderEnd, which returns the offset and line end or -1. The file path can then read only the head of the file with pread and insert the line end at that offset, probably through a concatenated stream. A test should check that every fixture, in mail and hostile, in both LF and CRLF form, reads the same from a file as from memory, including the files it saves. It should also cover an empty input that is no message at all.